The store is starting to refuse records whose owner does not exist. That means a picture for a missing person, or an annotation for a missing picture, gets turned away. The search-ranker test that reads annotations back from the store writes them against picture numbers 0 to 8, and no person or pictures exist behind those numbers. Once the rule is in force, its inserts will be refused. The test should build a real owner chain so it keeps checking the order of results from the store.

Today orderFromTheStore opens a fresh DataContext and writes 120 annotations through picsInformation. It sets PicInf::ID_PICTURE to i % 9, so the picture numbers run from 0 to 8. Nothing creates those pictures, and nothing creates a person to own them. Under the new owner check the QCOMPARE on insert would fail. Picture 0 would probably never be valid, since numbering seems to start at 1. The fix that fits the test is to create the owners first rather than loosen the check. I insert one person titled "Sitter" and then nine pictures with Pic::ID_PERSON set to 1. I assume a fresh store hands out 1 for the first person and 1 to 9 for the pictures. Other tests also rely on the store numbering from 1, but here I am not reading the numbers back, so that assumption is worth keeping in mind.

Each annotation then points at 1 + i % 9. The expected AnnotationCandidate built by annotation() has to use the same shifted number, so the comparison of picture ids still holds. The word placement, the seed-7 random generator and the rest of the ranking check stay the same, so the test still pins down the order of results read from the store. Other tests that insert into owned tables need the same treatment; the viewer, form and dossier tests are being adjusted alongside.